When a register writes the same R1C1 formula into every row, each cell parses the text again and holds its own copy of the formula tree. On long sheets this wastes both parse time and memory. Identical formula text should yield one shared tree, so that loading and filling large registers stays fast. Different texts must still give different trees, and errors must still be reported as they are today.

Today parseFormulaR1C1 runs the full parser on every call. It throws a HostError for an unknown function or for malformed text, and otherwise returns a fresh FormulaPtr. A register fills thousands of rows with text like the running-balance IF(AND(ISBLANK…)) formula, so we pay for the same parse again and again and keep many equal trees. In R1C1 form the text is the same in every row, because the references are relative. That means the text alone can serve as the key, and the tree can be shared, as long as trees are never changed after parsing. That last point still needs a check in the model. I'll move the current body into an uncached helper in the anonymous namespace and put a small lookup in front of it. The lookup is a QHash from text to FormulaPtr, guarded by a std::mutex, because parsing may happen off the main thread.

To keep it bounded without LRU bookkeeping, I'll simply clear the whole hash once it reaches 256 entries. Register workloads use only a handful of distinct texts, so this is enough. Failed parses throw before anything is stored, so errors are never cached and stay repeatable. The test should check that the same text returns a pointer-equal tree and that different texts do not.